The INI settings reader has no test for text that holds NUL bytes. A NUL should end a value, but it should not end the whole text, and later lines must still be found. Without a test, a change to the reader could stop lookups at the first NUL, or match a damaged header or key, and nothing would catch it.

CIniSettings is built from a buffer and a length, and an existing test already checks that only uLength bytes are read. What this test should pin down is how an embedded NUL is treated. The rule I want is this: a NUL cuts a value short, so "A = 12\0 34" reads as "12" through GetString and as 12 through GetInt. Inside a section header or a key name, the NUL is an ordinary byte. So "[T\0]" is not section T, and "B\0=7" is not key B. The search keeps going to the later "[T]" and "B=8".

I build the text as a char array and pass sizeof minus one, so the length, not the first NUL, bounds the read. Each case checks one thing. "A" checks that the value is truncated. "B" checks that a key containing a NUL does not match, because the result must be 8, not 7. The second "C" under the real [T] checks that the scan goes on past a header containing a NUL. I will check whether the reader already behaves this way before I depend on the test.